When a record that holds expressions, such as a map from names to expression nodes, is read from CBOR in the writer's own form, the fast whole-record take cannot go through the expressions. Today ExprCodec offers only the general read, so the take gives up and the record falls back to reading each node with read_expr. Expressions should be readable inside another value's take, with exactly the same outcome as the general read on every input form.

Today ExprCodec has a JSON read, a CBOR write and a CBOR read that goes through read_expr. It has no way to take a node from a WrittenCursor. A container such as MapCodec over TextCodec and ExprCodec therefore has nothing to call for its values during a take, and the general read is used every time. I want to add take_expr(WrittenCursor&, ExprNode&) in the expression CBOR header. It reads a node in the writer's form field by field from the field lists in the expression record header. It returns false for anything else, and the caller then drops its whole take and falls back. ExprCodec::take forwards to it. Falling back and reading again is the right choice. Trying to repair partial input inside the take would split the rules between two paths, and read_expr_buffered already fixes the exact outcome, refusals included. The signal-sharing scope should cover nodes read by take_expr as well as read_expr, and its comment has to say so.

The test needs to pin down agreement. For every variant, I build a two-entry map whose second value is a neg_chain(2), so the map holds nesting as well. I first assert that take_written succeeds on the bytes as written, so that the take path is really the one being compared. Then, on every changed form, the fast_first reader, which tries the take first and falls back to the general read, must match Nodes::read.